Trampoline mode in the results poll and operator window does nothing with the display files yet. Up to three files are loaded, but nothing is parsed, nothing reaches the FIG scoreboard or the spectator window, and the operator has to switch output tabs by hand. Trampoline should behave like the other sports: each file is parsed as it arrives and drives the board and spectator display. There should also be an operator option to switch automatically between scoreboard and spectator output.

Today the trampoline module is a stub. SlotLoaded calls TrampolineParse(slot), and that function discards the slot and returns. Process only resets the board panels. There is no Rerun, no NextPage and no timer, so the poll loads files that nobody reads. I want a real TrampolineParse that takes no slot, since it works over all the loaded files. It should write the controller lines, fill a TrampolineState and drive a TrampolineBoard for the FIG scoreboard and the spectator window. Rerun calls it directly.

Errors need care. The parse throws ConversionError when a number does not parse, and whatever was already written stays written. Called from Rerun, the error can go up to the caller. From the poll, SlotLoaded should log the bad file and let the poll continue, so it moves out of the header into a body. The automatic switch needs a QTimer tick, TrampTimerTimer, which runs through ctx_.guarded so errors are reported and the windows redraw.

SportContext gains three hooks: outputTab, chooseOutputTab and autoSwitch. The switch must only show and hide windows. A layout refresh would reload the files and flip straight back. The main window gets an auto-switch checkbox tied to Form.AutoSwitchTramp.

Tests should check these things:
- A malformed number throws, and earlier output stays in place.
- A bad file from the poll is logged and does not stop the poll.
- With the option off, the tab never changes.
- With the option on, the timer alternates tabs without reloading anything.